Two test files each carry their own hand-rolled scan of /proc to find the koru-cli processes this test process spawned for a given port. The station window test's copy and the site driver test's copy have drifted apart. Only the site driver one can also report grandchildren. The lookup should live in one shared test-support place, so both tests find child processes the same way and fixes land once.

Today SiteProcess in this test walks /proc. It skips any entry whose name is not all digits. It reads cmdline and looks for "--port", a NUL, the port, and a NUL. It then parses the parent pid out of stat after the last ')'. It returns the first match whose parent is getpid(), or -1. The site driver test has a near-copy, ProcessesFor, which collects all matches first and can also add grandchildren whose parent is one of the children. Keeping two parsers of the same /proc format invites divergence, and they already differ in structure.

I'll move the general version into a shared support header, tests/support/child_processes.h, as test::ChildProcessesForPort(port, grandchildren). Both tests then call it. I keep SiteProcess as a thin wrapper, passing false and returning the front element or -1. That way its callers and the "or -1" contract stay unchanged, and I note the -1 case in its comment.

The <sstream> include goes away in both tests, since neither parses stat itself any more. I should check that <fstream> and the fs alias are still needed elsewhere before trimming them.

The shared function should keep the exact NUL-delimited match, so a port like /dev/pts/1 does not match /dev/pts/10. It should also keep child-before-grandchild ordering, because the driver test signals processes.back(). The existing tests exercise it: the driver test asserts a count of one or two depending on grandchildren.